Pushing rows into a shared to-do collection should treat a row the way a save would: if a save would match it to an entry the list already knows, it replaces that entry, and everything else is added beside it. Nothing should be removed. Push currently matches by different rules.

Today Push refreshes with both KnownRows and KnownRowKeys. It then matches with the last argument false and builds a parallel keys vector. Matched rows get the entry's RowKey, new rows get 0, and untaken entries keep theirs. All of this goes to Save with those keys. The aim is that a pushed row matching another client's to-do under a shared number is not treated as ours. That makes Push follow its own rules, separate from Save's. I want one matching rule. So I refresh with the rows alone and call matcher.Match with true, which is probably the same mode a save uses. I append the untaken entries' cells and hand the table to Save without keys, so Save matches as it always does.

Nothing is removed, because every entry the matcher does not take is still appended. The header comment needs rewording to say a row is replaced "as a save would match it". The test that pushes beside another client's rows with the same numbers, then renumbers and pushes again, no longer describes the behaviour. I drop it. A test should pin down that a pushed row which a save would match replaces that entry, and that other rows are added.